The main window's icons are inconsistent. The New, Exit, Clear Log and Start/Stop icons come from whatever the current Qt style provides. The edit commands first try the desktop icon theme and otherwise fall back to a mix of built-in SVGs and a style arrow. The result is that the toolbar, menus and timing button look different from one platform or theme to the next, and the set never looks like one design. Every action and the Start/Stop button should show the application's own bundled icons, identical on every platform, regardless of the desktop theme.

Right now createActions takes icons from three places. New1, FileExit1 and ClearLog1 use style()->standardIcon with SP_FileIcon, SP_DialogCloseButton and SP_TrashIcon. The four edit actions use QIcon::fromTheme, falling back to either SP_ArrowBack or a resource SVG such as ":/icons/cut.svg". btnStart is given SP_MediaPlay when it is created, and setTimingState switches it between SP_MediaPlay and SP_MediaStop. So the appearance depends on the Qt style and on the installed icon theme. That is why the set looks mismatched and why it varies between machines.

I want every icon to come from the application's own resources under ":/icons/". Since each action now has an icon, makeAction can take an icon name and build the path itself. An empty name means no icon. The alternative is to keep setting the icon after construction at each call site, but that is the scattered pattern I am trying to get rid of.

Changing makeAction's last parameter raises a question about the handler argument. It is currently a member-function pointer, and most callers pass nullptr because they connect their own handlers. Rather than add a seventh parameter, I'll split the wiring out. bindCommand connects an action through runCommand, as makeAction does today. bindEditCommand takes a std::function<void(QLineEdit&)> and applies it to the QLineEdit that has focus, if there is one. That removes the four near-identical undo/cut/copy/paste lambdas and the focusedEdit helper in the anonymous namespace. The behaviour is unchanged: with no focused line edit the action does nothing. FileExit1 keeps its direct connection to QWidget::close.

For btnStart, setTimingState chooses between ":/icons/start.svg" and ":/icons/stop.svg". The icon set in createCentralArea can then go, provided setTimingState runs during construction. I need to check that it does, or the button will start with no icon. The header needs a forward declaration of QLineEdit, the new signatures, and <functional> available for std::function. I'll check whether that header is already pulled in.

The resources are compiled into a static library. Nothing guarantees their registration runs when that library is linked into the executable, so I'll call Q_INIT_RESOURCE(resources) at the top of the TMainForm constructor. The macro name has to match the .qrc base name, which I still need to confirm. The .qrc also has to list new, exit, undo, cut, copy, paste, clearlog, start and stop SVGs under the icons prefix. Some of these probably do not exist yet and need to be added to the build.

For testing, I want to construct TMainForm with test doubles for Clock and UserPrompts. Then I can check that each named action (New1, FileExit1, EditUndo1, EditCut1, EditCopy1, EditPaste1, ClearLog1) has a non-null icon. A null icon would mean a missing resource or a missing Q_INIT_RESOURCE. The test should also check that btnStart's icon is non-null before and after toggling timing. Finally, it should confirm that triggering EditCopy1 or EditPaste1 with a focused QLineEdit acts on that edit, and does nothing when no line edit has focus.